When no GUI is available, the message code answers in two places: one inside the message module, and a second, separate copy in the sink that is installed once nobody is left to answer. Both print the text to stderr and choose a cautious reply. Nothing keeps them in step, so the two headless paths could drift apart. There should be one shared behaviour that every headless path uses.

At present, AnswerWithoutGui sits in the anonymous namespace of the message module. It prints "Melvo: " and the text to stderr, then picks a reply from the low nibble of type. MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, MB_YESNO gives IDNO, and anything else gives IDOK. The NobodyAnswers sink in the other file repeats that switch word for word in its Show override. The cause of the duplication is simple: the helper has internal linkage, so the other file cannot call it.

I'll move the function out of the anonymous namespace without changing its body, declare it in the header next to ShowMessage, and make NobodyAnswers::Show a one-line call to it. The other option, routing NobodyAnswers through ShowMessage, would probably loop back into the current sink, so a direct call is the right choice. Callers inside the module, such as ShowByDefault when no QApplication exists, probably still reach it by its unqualified name, but I should confirm that. A test should cover each of the four button types and confirm the sink and the function return the same result.